Several engine and runner test files each carry their own copy of a small "read the whole file into bytes" helper, and one support header has yet another one under a different name. The topology tests keep their own, which returns a different type. On top of that, hubs are built with bare numbers (0, 3) for the storage mode, so a reader cannot tell SPI from OTP without looking elsewhere. I want one shared way to read a file's bytes across the test support library, and hub storage modes written by name. Behaviour and assertions must stay as they are.

Today this serial-run test file defines its own ReadAll in its anonymous namespace. It opens the file read-only and returns an empty QByteArray when that fails. It uses ReadAll to capture the topology file before a run and to compare it afterwards, after swapping SERCURRENT=0001 for SERCURRENT=0002. The runner-node-file test and the event test each have the same four lines. The disk-failure support header calls its copy FileBytes, and the topology tests' files header has a ReadBytes that returns std::string with an "<unreadable>" marker. That is five copies with three names and two return types. The cause is simply that no common helper exists in tests/support, so every new test grew its own.

The fix is a shared files.h in tests/support, in the testsupport namespace, holding ReadBytes, WriteBytes and SandboxPath. Each test includes it and drops its local copy. I keep the name ReadBytes rather than ReadAll because the topology tests already use it. Their header can then just pull the shared versions in with using-declarations and keep only the folder-listing helper that belongs to it. The return type becomes QByteArray. The serial test compares the result against a QByteArray it built with replace, and the runner test calls toStdString on it, so QByteArray fits the engine callers without edits. I still have to check the topology tests, which were written against std::string. Either the comparisons there still compile and mean the same thing, or they need adjusting. The "<unreadable>" marker is the other edge. If the shared helper returns empty on failure, as the engine copies did, a topology assertion that relied on the marker would quietly change meaning. I need to look at how those tests use it before settling on the failure value.

In this file ReadBytes is called unqualified. That works only if run_fixture.h or the fixture's namespace makes testsupport names visible, so that needs a look. If it doesn't, I will add a using-declaration like the topology header has.

The second cleanup is the storage-mode argument of TopologyNode::Hub. The decimal and copy-UUID tests pass 0 and the hex test passes 3. The hex test also sets otpWrites on the bench, which fits 3 being OTP. I plan to use named constants, kMemorySpiPartialCfg for 0 and kMemoryOtp for 3, defined where the other test files can reach them. The runner-node-file test and the one-hub topology builder in the disk-failure header use the same values and should switch too. These names must map to exactly the same integers, since the topology file records the mode and the runner acts on it. A wrong mapping would send a test down the OTP path or away from it without any test failing loudly.

No new test is needed because this is a refactor. The existing assertions are the check. The decimal scheme run must still leave the file identical except for the counter. The runner-node-file test must still see the topology byte-for-byte unchanged after a failed preparation. The event test must still see no counter or file change on a success report without a hand-out. Every test file that used one of the old helpers must build and pass with only the shared one.